Opening a large file in the viewer is slow and memory-hungry. The file is read into a string that keeps growing and reallocating, even though the file's size is usually known in advance. Large files should load without that repeated copying, so the viewer stays responsive and peak memory stays lower.

Today readRegularFile stats the file, refuses it as TooLarge when it is over the limit, and then calls readToEnd. That function appends 64 KiB chunks to an empty std::string until EOF. It re-checks the limit as it goes, because a file can grow and some /proc files report no size. With no reservation, a multi-megabyte file makes the string grow and copy itself many times. I'll let readToEnd take an expected size and reserve min(expected, limit) up front. Clamping to the limit guards against a huge st_size. The expected size is only a hint: a size of 0 reserves nothing, and a file that grows or shrinks still reads correctly because the limit check stays in the loop.

Other callers of readToEnd get a default of 0 in the header, so their behaviour is unchanged. I pass st_size from the stat already done in readRegularFile. A test should pin down that a file larger than st_size (growing) or a /proc-style zero-size file still reads fully and still trips the limit. Alongside this, I'm halving the viewer page size and adding a count of event-loop turns over 50 ms to the benchmark, so responsiveness can be measured rather than guessed.